Two properties of the period search are not pinned down by any test. First, when the searched range sits above the true period, it can still contain the period's double, where the light also folds. The search should then come back with the light's own repeat period, at most down to half the shortest period searched, rather than the double. Second, the periodogram kept for plotting should score each trial period exactly as a fresh phase-dispersion computation would. Without that, a fast first pass could drift from the measure it claims to report.

The suite already checks that findPeriod locates the period inside a range and that a narrowed range elsewhere misses it. It also checks that the kept periodogram peaks at the found period or at its half. Nothing yet asks what happens when the range lies entirely above the period. A range from 1.2 to 3 times the period contains twice the period, and an eclipsing light curve folds cleanly there too. Left alone, the search would probably settle on that double. I want it brought down to the light's own repeat, allowing a result as low as half the shortest period searched. A test on Systems[5] with 1500 non-nightly points, searched over that range, should give the true period within a relative 1e-4.

The other gap concerns how the periodogram is computed. The first pass probably advances each point's phase by whole steps of a 64-bit cycle, for speed, instead of recomputing phases from scratch at every trial period. That is a fine design, but it is only trustworthy if its scores match what phaseDispersion yields for the same period and the same binning. So I pin every periodogram entry to 1 minus phaseDispersion(t, y, period, 40). I use 200 points, so the 40 bins are a fifth of the point count. The tolerance is 1e-6, because the score is stored in single precision.

The data for that check have to be chosen with care. I use a smooth two-harmonic sine at 2.7 days, with times drawn from a seeded generator over 30 days, and search 2.0 to 3.5 days. The curve is smooth so that no point is held back as an outlier, which would make the fast pass and the fresh dispersion legitimately differ. The periodogram must also hold every trial. I assert that it has more than 100 entries and fewer than MaxPeriodogramPoints, so no thinning hides a mismatch.

The sine needs std::numbers::pi, so the file gains the numbers header. Both tests rely only on existing helpers: testing::modelCurve, testing::observe, testing::uniform and analysis::phaseDispersion. Whether the search itself already halves a doubled period needs a look alongside these tests.